Case-insensitive search over plain Windows-1252 texts has no tests at the edges of the accented capitals. We want it pinned that À and Þ match their lowercase forms, that ÿ matches Ÿ, and that ß and ×/÷ match nothing else.

The `FindsAnyTextCaseIgnored` table checks ASCII needles and wide, marked texts: ł, ſ, K and Greek at the very end. Nothing checks the single-byte Windows-1252 letters, and that is where range folding tends to go wrong. In that code page the capitals À through Þ pair with à through þ, except for × and ÷ in the middle. ß just past Þ is lowercase with no capital, and ÿ's capital is Ÿ at 0x9F, far from the rest. An off-by-one at either end of the range, or a skipped exception, would fold the wrong bytes, and the present cases would not catch it.

I'll add four byte-string rows. A lowercase needle "àþ" has to find "ÀÞ" at 1, after a leading x. A needle ß in "ÿß" has to land at 1, not 0. A needle ÿ in "ßŸ" has to land at 1. A needle ÷ against × gives `CFoldedNeedle::npos`. Each position is a byte offset, so the rows together check both which bytes fold and which do not. I leave the folding code itself alone and only confirm that it meets these rows.